When a picture is too large for memory and the disk, copying or mirroring it is refused with a message that says it "cannot be turned" or is "too large to turn". The refusal should name the real work (copy, mirror, turn, re-project), because otherwise users cannot tell what failed. A calibrated north-up picture, for example, should report the copy it needed.

Today the header comment says a copy or a mirror is refused as a turn is, "in the turn's words". So image_op_refusal gives the turn message for all three operations. The image_op enum has only turn and reproject, which means copy and mirror have no words of their own. This matters most for a north-up calibration. Loading it copies the picture rather than turning it, yet the status line still says "Picture too large to turn". I am giving image_op separate copy and mirror values. Each operation then gets its own on-demand and too-large wording in English and French. A string built from the verb alone would not do, because the on-demand text uses the past participle ("copied", "mirrored") and the French sentences differ too.

The header comment should then say that each refusal names its operation, giving "Picture too large to copy: ..." as an example. The refusal tests in the beyond-budget suite should expect four distinct messages, one per operation, and each message should appear in the trace log. A calibration test should check that a north-up map reports "copy" and that other maps report "re-project", never "turn". An end-to-end status check should confirm that the word "turn" does not appear.